The Speed Run benchmark for the main window measures only the plain run: events per second and the longest gap without painting. It says nothing about what the state diagram and waveform view windows cost when they are open during a Speed Run. We want the benchmark, on request, to also time Speed Runs with those views closed and with them open, several rounds each, and report both medians and the speed ratio. That lets us see whether the views slow a run down, and catch regressions. The default behaviour without the request stays as it is.

Right now the benchmark loads a program, or makes a 1,000,000-bit shift when none is given. It shows the main window, runs one Speed Run inside a queued callback, and records the seconds, the paint gaps and the paint counts per widget. With --runner it also times the headless runner. The main window now owns a StateDiagramWindow and a WaveformWindow, reachable through StateDiagrams() and Waveforms(). Their effect on run speed is never measured, because the single timed run happens with them hidden.

I add an optional --views argument after --runner, with an optional round count that defaults to 5. I parse it the same way --runner is parsed, by peeling it off the front of args. If the next argument reads as an integer I take it as the count. If it does not, it stays in place as the program path. One edge case needs care: a program file whose name is a bare number would be taken as the round count. That is unlikely enough to accept. A count of zero or less simply skips the comparison, because the check is viewRounds > 0.

The comparison runs in the same callback, after the first run's numbers have been captured. That way it cannot disturb the longest-gap and paint-count figures already taken. Each timed run resets the run state through Runs().Reset() and sets the view windows visible or hidden. It pumps events so show and hide take effect, then times SpeedRun() with the shared bench::Seconds helper and pumps events again.

I set Switches().RefreshWindows to true before every run. Otherwise the views might not be updated during the run, and "open" would cost nothing. The flag is probably changed or consumed elsewhere, so setting it per run is the careful choice. I also turn on SetShowSync on the waveform window so the waves have the sync signal to draw as well.

I alternate closed and open runs, rather than doing all closed runs and then all open ones. That way drift from cache warm-up, thermal throttling or memory growth spreads evenly over both sets. I report medians rather than means, so one slow outlier does not skew the result. The event count for the rate comes from Events().PlayedCount() after the last run. Every run plays the same program from a reset, so one count serves for all.

The result is built into a string and printed right after the paint counts and before the runner timing, so stdout output stays in one ordered place. The ratio is printed as the closed median divided by the open median. That makes it "speed open / closed": a value below one means the views slow the run.

Median comes from bench_support.h, and the BoardWindow bench struct from board_window.h. I need to check that Median handles both odd and even counts, and that Seconds returns wall-clock seconds as a double. Since this is a benchmark and not a test, I check it by hand. Without --views the output must not change. With --views and no number there should be five rounds. --views 3 followed by a program path should still load that program. After each reset the played event count should match the first run's total.